The set of Bible editions is hard-coded as separate string lists in several places. The Bible frame has its own list for synchronised moves and checks for "VRA" directly. Other parts of the program keep their own lists for word-index versions, book tables, parallel indexes, menu commands, shortcuts and help topics. Adding or renaming an edition means editing every one of these, and the lists can drift apart. I want the Bible frame to take edition facts from one shared description. Behaviour should stay as it is today.

Right now CBibleFrame keeps a private kSyncOrder array of eight codes ("VRB", "VRE", "GNB", "VRA", "VRD", "KJV", "NIV", "VRC"). SyncMove walks that array, skips the frame's own version_, and moves every other open CBibleFrame it finds through mainFrame_->frameByCode. The constructor also compares version_ against the literal "VRA" twice. Once decides whether the sample bar sits over the chapter text. The other decides whether to build the CRelatedWord dock. The same kind of list is duplicated in the word-index builder, the book table and the main frame. A shared editions table with per-edition fields is going in for those, so this file should use it as well and not keep its own copy.

For SyncMove I iterate editionsBy(&Edition::syncOrder) and take edition->code. I keep the existing comparison `code == version_` unchanged. The two "VRA" checks become a comparison against kKoreanEdition. That keeps the special Korean edition named in one place without changing which frame gets the sample bar and related-word dock. I probably need the editions header included here unless it already arrives through another include. The main risk is order. editionsBy must return the editions sorted by syncOrder, and its syncOrder values must reproduce today's sequence exactly. Editions that have no sync slot should be left out. A test should check that the synced sequence matches the old eight codes in order, and that only the kKoreanEdition frame gets the related-word dock.